The burst-into-open-window benchmark compares a closed-window case with an open-window case by taking the best of several interleaved rounds. That ratio still comes out noisy when other work runs on the machine, so it should hold steadier from one run to the next.

BM_BurstIntoOpenWindow runs the closed and open cases in turn for kRounds rounds and keeps the best time of each, starting from 1e9. Each round starts the way the first did: nothing is waiting for 李四, and 王五's window opens empty. Taking the minimum works because interference from other work on the machine can only add time, never remove it. With seven rounds, a stretch of background load can still touch most samples of one case and skew the ratio. So I am raising kRounds to nine, which gives each case more chances at a clean run while keeping the benchmark cheap.

I prefer this to switching to a median or mean, since those would take in the added time that the minimum is there to ignore. I am also rewording the comment to say outright that outside work only ever adds time, which is what justifies keeping the best round. Nothing else in the loop needs to change, because each round still begins from the same empty state.